The white-gloved hand pointing up can only be drawn by the one image generator that owns it today, and its glove is always white shading to a pale grey. Other art needs the same hand, sometimes with a different glove tint. Today the only options are copying the drawing or rendering a separate image and pasting it in. I want the hand to be a shared drawing routine that can be fitted into any box, with the glove's light and shaded colours chosen by the caller. The existing hand image must look exactly as it does now.

Right now this file holds the hand drawing as two file-local helpers. HandUpPath builds the outline in a 40 by 60 design space: a rounded finger, a palm, three knuckle bumps and a curved thumb, all united with a winding fill. PaintHandUp scales that into a box, keeping the aspect ratio and centring it. It fills the outline with a horizontal gradient fixed at white to (206, 206, 214), draws two knuckle creases, and adds the gold cuff. HandUp is a thin wrapper that paints it onto a canvas. Because the painter is private to this file and the colours are baked in, no other generator can reuse it.

I plan to move both helpers into the shared drawing source that already holds PaintSuit, FancyText and FitFont. PaintHandUp gets a declaration in the header and takes two extra QColor arguments, light and shade, for the gradient stops. HandUpPath stays in an anonymous namespace there, because callers only need the painter. I keep the outline pen, the crease colour and the gold cuff fixed: the request is about the glove tint, not a general style. Adding default arguments would hide the colour choice, so HandUp passes the old white and (206, 206, 214) explicitly. That keeps its output identical.

After the move, this file must not still define PaintHandUp or HandUpPath, or the shared symbol would clash or be shadowed. The new home probably already has GoldGradient and the Qt includes it needs, but I should check that before relying on it. A test should render HandUp at a few sizes, including non-2:3 boxes that exercise the min-scale centring, and compare the result with the current output pixel for pixel. A second test should paint with distinct light and shade colours and confirm the glove picks them up while the cuff stays gold.